Reopening a shared project from the recent list asks for its password every time. Users want to be able to have the system keyring keep that password, so the project reopens without asking and asks again only when the kept password no longer works.

This file builds a ScreenshotDesktop and renders each dialog into images, and one of them is the SharedProjectDialog. That dialog is about to take the desktop's keyring, the URI and a notice. Desktop gains a pure virtual Keyring(), so ScreenshotDesktop stops compiling unless it overrides it. I give it a MemoryPasswordStore member, as FakeDesktop gets in the tests, so that rendering never touches the real system keyring, and I pass desktop.keyring to the dialog with an empty notice.

The screenshot should show the new option, so I also find the chkRememberPassword checkbox by its object name and tick it next to the filled-in password. That ties the image to the widget's name, which has to match the dialog. A screenshot with a non-empty notice could come later. Rendering only needs the in-memory store to hold up, because the dialog is never accepted here and nothing gets written.